The real telnetd test hands the session to inetutils-telnetd, which starts the shell as user nobody. That only works with root rights, so run as an ordinary user the test fails, though nothing is broken. It should be skipped instead, and the run should say why.

FixedAnswersReachTheShellAndTheTerminalTypeArrives first stats the telnetd binary and asserts that it exists. It then runs the real server, which must start the shell as user nobody. Switching to that user needs root. When the suite runs unprivileged, the test fails. The SOCKS test that logs in as root through the private sshd has the same problem, so I want one shared guard in tests/support/RootOnly.h, a BQ_SKIP_UNLESS_ROOT macro that takes a reason string. Each call site then says in plain words what needs root, and the skip message shows it.

I put the guard first in the test body, ahead of the stat check. A non-root user without telnetd installed then sees a skip, not a "missing: install inetutils-telnetd" failure. As root the test should behave exactly as it does today. What I want pinned down is that running unprivileged reports the test as skipped with the reason given, not as failed. The macro probably wraps GTEST_SKIP, so it only works inside the test body. Any other test that drops privileges still needs a look.